When model code commits or rolls back the database transaction directly while persistence transaction levels are still open, the in-memory objects no longer match the database. After a direct rollback, objects stored or disposed since the last commit still look stored. After a direct commit, rolling an open level back later can revert objects whose writes are already committed. Once the transaction restarts, the open levels have no savepoints, so rolling one back undoes nothing. A script's COMMIT counts as a commit here too. Objects should follow what the database actually holds whatever ends the transaction, and levels should keep working after a restart.

Today RelationalConnector starts, commits and rolls back its kv::fb::Transaction through its own level calls. Each open level keeps a journal of the objects it stored or disposed, and RestoreJournal puts those objects back when the level rolls back. ReleaseSavepoint returns early when the transaction is not running. The comment above it explains the intent: after a direct commit, releasing or rolling back a level does nothing, because what it wrote is committed for good. That only covers the database side. The journals still hold the objects with their journalDepth_ and uncommitted_ state, so a later RollbackTransaction of an open level would restore objects the database has already committed. Nothing covers a direct rollback at all: the database loses the rows, but the objects keep acting as stored. Nothing sets savepoints again when the transaction restarts either.

The connector can't fix this from its own calls alone, because model code reaches the transaction through GetTransaction() or through scripts. So I want to hear about it from the transaction. I register a listener on transaction_ in the constructor and clear it in the destructor, before the statements are freed. The listener gets Started, Committed and RolledBack events. Polling InTransaction() at the next level call would be too late. It also could not tell a commit from a rollback, and that is exactly the difference that decides what the objects should become.

On Committed or RolledBack I call a new base-class helper, StorageEndedBeside(committed). It moves the contents out of every level of journal_ and leaves the levels themselves open but empty. On a rollback it restores the levels innermost first, by walking them in reverse, since RestoreJournal already resets and releases each entry. On a commit it sets journalDepth_ to 0 and clears uncommitted_ on every entry, which makes the writes permanent, and then releases the references the journal held. I do all the resets before any release, because a release may run a destructor or cycle collection while other entries are still being touched. The connector's own CommitStorageTransaction and RollbackStorageTransaction must not trigger this, because they manage the journal themselves. I mark them with an endingItself_ flag set by a small scoped guard, so the flag is cleared even if Commit or Rollback throws.

On Started I call BeginSavepoint again for levels 2 through TransactionLevel(). Level 1 is the transaction itself and needs no savepoint. After that, rolling an inner level back undoes only what it wrote after the restart. The comment on ReleaseSavepoint needs updating to say a direct rollback ends the savepoints as well and a new start sets them again. The header documentation should describe the object states after each kind of ending. I also need to check that the Started event fires from the connector's own BeginStorageTransaction. At that point TransactionLevel() is probably 1, so the loop does nothing, but that depends on when the base class increments the level, so it needs a look.

Tests should cover four cases. First, a direct commit inside nested levels, followed by a rollback of those levels: the objects should stay stored and keep their row versions. Second, a direct rollback: a new object should be new again, and a changed object should be marked changed so the next store writes it. Third, a restart followed by a write and an inner-level rollback: only the post-restart write should be undone. Fourth, the same behaviour when the commit comes from a script's COMMIT.